The notification tests are looser and more spread out than they need to be. The "new apps" notification test checks only the first action key and the list's size, so a wrong or missing label for the default action would go unnoticed. The no-session-bus case lives in its own test, apart from the permission test it belongs with. The notification action list should be pinned exactly. Permission handling (granted, denied, no bus at all) should be covered as one documented behaviour, so regressions in any branch show up in one place.

Right now the notification test asserts that the first entry of `notification.actions` is "default" and that the list has two entries. The second entry is the human-readable label, and nothing checks it. Comparing the whole list against {"default", "Show"} is stricter and reads as plainly as the two separate checks. It catches a renamed label and a reordered pair, not only a change in size.

Permission is tested in two places. `permission_followsWhetherAServerAnswers` covers granted and denied while a fake server is up or down, plus an error when sending. `noSessionBus_isReported_notFatal` separately builds a `QDBusConnection` to a nonexistent unix path and checks that `requestPermission(none)` returns false and logs one "❌ Error requesting notification permission: " line. Both describe the same function's outcomes, so I'll fold the no-bus case into the first test with a short comment describing all three branches.

The catch is the console capture. Both tests used their own `ConsoleCapture`, and merging means the no-bus line becomes the fourth line in a shared capture. The earlier lines arrive asynchronously, so I keep the `QTRY_COMPARE` on three lines before making the disconnected call. Then I assert that line index 3 has the error prefix and that the total is exactly 4. Using `value(3)` rather than indexing keeps a missing line from crashing the test, so it fails cleanly instead. I'll drop the explicit `isConnected()` check on the bogus connection. The returned false plus the logged error already show the failure, and that it is not fatal.